The Create button is not wired to anything. The form only runs whatever click handler the program connects, and the entry point connects none, so clicking does nothing. Pressing Create should build the support file. A second press while a run is still going should be ignored, not start another run.

Today wWinMain builds the system-info source, the UI, the locale, the library loader and the archive module. It then builds frmMain from only the system-info source and the window. frmMain::cmdCreate_Click calls a std::function that OnCreateClicked stores, and nothing in wWinMain sets it. So the workflow has no handler and the form cannot reach a file system, a registry or a process launcher. I'd rather have the form own the workflow than keep the handler hook and build a closure in wWinMain. That keeps the click behaviour inside the form, where fakes can test it.

So wWinMain creates a Win32FileSystem (it takes the locale), a Win32Registry and a Win32ProcessLauncher. It bundles them with ui, locale and systemSource into AppServices and hands that to frmMain. The click then runs SupportFileWorkflow and uses a running_ flag, cleared by a scope guard, to ignore a press that arrives while a run is going, since the window handles messages during the run. The existing tests move to a fixture that builds AppServices from fakes. The handler test goes away. A test should probably check that Running() is false both before and after a click.